The app has no way to pick a skin. Users want a "软件皮肤" menu item that opens a skin chooser. The chosen skin should apply to every window and be saved to the settings file, so the app starts with the last saved skin.

Today TForm1's constructor sets up the logger and the FFmpeg wrapper, then the window properties. FormCreate runs Button17Click to read the output folder and Button2Click, and each step runs even when an earlier one fails to save its setting. Nothing holds a skin. I'm giving the form a SkinStore, bsSkinData1, that stands for the skin in effect across all windows. In the constructor it starts at index 1 as the window's own skin, so there is a defined value before any settings are read. In FormCreate I'm calling Button3Click between Button17Click and Button2Click so the saved skin is loaded at start-up in the same order-tolerant way.

I'm not putting the dialog inside the form. SelectSkin goes on the Dialogs interface so a fake can answer it: the fake returns a chosen index, or nothing on Cancel, and records the index each dialog opened at. N23 gets wired to N23Click. On a fresh start, the settings file should gain "[Skin]\nSetSkin=0" between OutPath and Options, and the test should check that SkinIndex() is then 0.